After a flush, the five flush buttons (hosts, logs, privileges, status, tables) confirm with English sentences hard-coded beside their Japanese labels. Those messages bypass the numbered message catalog, so they cannot follow the user's language or be kept consistent. Each confirmation should come from its catalog entry.

Right now `flushButtons()` holds each entry as a label, the FLUSH statement and a literal English confirmation such as "Status variable reset.". The labels are Japanese, the confirmations are fixed English, and nothing ties them to the rest of the program's messages. The probable cause is that these texts were written inline instead of being taken from the message catalog by number. I plan to keep the labels and statements as they are and swap each confirmation string for a message number: 10084, 10085, 10087 and 10088 for hosts, logs, status and tables, and 22000 for privileges.

The privileges number is not in sequence with the others, so I need to check that 22000 really is the authority-table reload message before I rely on it. The third member of `FlushButton` changes from a string to an integer. The code that shows the confirmation after the FLUSH runs must then look the text up by number, and I still need to find that code. A test should click each button and check that the message shown is the catalog text for that button's number.